At a larger system font, or with longer translated text, parts of the window get cut off. Rows inside the vertical scrolling lists lose their right edge because the window can be shrunk narrower than its contents. Pickers with fixed widths clip their labels, and label columns stop lining up. The list content should set a floor on how narrow its area can get. Pickers and columns should grow to fit what they hold, and the flowing rows should wrap instead of clipping. Separately, colour roles are passed around as free-form strings. A misspelled role silently draws in the primary colour, so roles should be a fixed set that the compiler checks.

Today `scrollArea` builds a plain `QScrollArea` with the horizontal scroll bar always off and the widget resizable. Its minimum size hint comes from the frame and scroll bars, not from the rows inside it. A layout can therefore squeeze it below what the rows need. With no sideways scrolling, the right of each row just disappears. The same thing happens on a smaller scale in the pickers. `picker` calls `setFixedWidth(qMax(width, sizeHint))` once, at build time. The chunk picker gets its own fixed 200 floor after its items are added. Neither follows a later font change or a longer item.

For the scroll area, I want its minimum width to be whatever the content asks for. A `setMinimumWidth` call on the area would go stale as soon as rows are rebuilt. So I'll subclass `QScrollArea` and override `minimumSizeHint`. The new width is the content's `minimumSizeHint` expanded by its `minimumSize`, plus twice `frameWidth()`, plus the vertical scroll bar's width when that bar is visible to the area. `frameWidth()` is zero under the `NoFrame` shape set here, but adding it keeps the formula honest. To keep the hint live, I'll call `updateGeometry()` when the content widget posts a `LayoutRequest`. I believe `QScrollArea` already installs itself as an event filter on the widget it holds. If so, overriding `eventFilter` and then deferring to the base class is enough. I should confirm this, and confirm that the base filter still handles resizes as before. The scroll bar check uses `isVisibleTo(this)` rather than `isVisible()`, so the answer is right before the area is shown.

For the pickers, a minimum width is the wrong tool. Once set, it replaces what the box asks for instead of setting a floor under it. I'll give the box a size hint that is the base hint expanded to `least`, with a `Minimum` horizontal policy. Then a larger font widens it, and the flow layout moves it to the next line instead of cutting it. The chunk picker's separate fixed width goes away, because the shared floor covers it. For columns of labels that need to line up, a small `Look::fitColumn` helper will give every cell one fixed width: the larger of `least` and the widest cell's `sizeHint`. Aligning columns is exactly the case where a fixed width is wanted.

The tone change is mechanical but touches many places. `setTone`, `SymbolView`'s constructor, `setSymbol` and `tone()`, and `Symbols::toneColor` all move from strings to the `Tone` enum. `toneColor` becomes a switch, so a missing case now shows up as a compiler warning instead of a silent fall-back to 0.85 opacity. The "tone" property should keep holding a readable name, since styles or tests may read it. So a `toneName` function converts the enum back to the same strings as before. `SymbolView` now initialises `tone_` in its initialiser list, so the enum member is never read uninitialised. Every caller passing `QStringLiteral("secondary")` or `u"quaternary"` has to change. These include `divider`, `Card`, `Band`, `GroupBox` and the results page. The header now includes the symbols header so `Tone` is visible there.

The edge cases I care about come down to timing and visibility. Content that grows after the first layout must still raise the floor, which is why the event filter matters. The vertical scroll bar appearing or hiding changes the floor by the bar's width. A picker whose own hint is already wider than `least` must keep that wider width.

Tests should check these points. `toneName` returns the expected name for every enum value. `toneColor` keeps the old colours and opacities. A scroll area's `minimumSizeHint` width is at least its content's minimum width, and it rises after wider rows are added. `fitColumn` leaves all cells the same width, never below `least`, and never below the widest cell's hint.